The pexilo tests keep their own hand-written recorders for `/tf` and `/rosout`. Each one opens a subscriber, stamps arrivals, filters out the test node's own log lines and stores the results in a public vector. The shared test_support library already does this job, so the logic is duplicated, and the test body reads the recorder's internal vector directly. The tests should use the shared recorders. The queries the tests rely on must keep working: child-frame transforms with arrival times, rosout lines at INFO or above, `seen`, and `after`. Test behaviour must not change.

Right now `TfRecorder` subscribes to `/tf` with a queue of 100. For every transform in each `TFMessage` it pushes an `Entry` holding the transform and `ros::Time::now()` into a public `entries` vector, and `child(frame)` filters that vector by the stripped child frame id. `RosoutRecorder` subscribes to `/rosout` with a queue of 1000. It drops lines from this node and lines below INFO, and keeps `(level, msg)` pairs in a public `lines` vector. `seen` searches that vector. `after(from, count, probe)` spins until at least `count` non-probe lines exist past index `from`. Two tests also read `rosout.lines.size()` directly to record a baseline.

The project has `test_support::TopicRecorder` and `test_support::RosoutRecorder`. I want these fixtures to be thin adapters over them, so that recording, locking and self-filtering live in one place. I will keep the adapter structs, not replace every call site. That keeps the test bodies nearly untouched and keeps the `Line` pair type and the `Entry` shape that the assertions compare against.

For the TF side, the shared recorder stores whole messages plus wall-clock arrivals as `ros::WallTime`. `child` will take snapshots of `messages()` and `arrivals()`, walk them in parallel up to the shorter of the two lengths, and expand each message's transforms. Arrival time is converted with `ros::Time(sec, nsec)`. That matches the old `ros::Time::now()` only because these tests do not run on sim time, and I will note that next to `received`. Taking two separate snapshots means a message could land between the calls. Bounding by the smaller size keeps the indexing valid. Whether the two lists can actually go out of step, and whether those accessors return copies under a lock, still needs a look in the shared header. The queue depth of 100 stays the same.

For rosout, I construct the shared recorder with `rosgraph_msgs::Log::INFO` as the minimum level. I believe it excludes the node's own name the way the old lambda did, but I need to confirm that in its implementation. Otherwise the probe lines the tests publish themselves would start appearing and break the `after` counts. Queue size now depends on the shared default instead of the explicit 1000, and that is worth checking too. `lines` becomes a const method that maps `LogLine` to `(level, msg)` pairs. `seen` and the `collect` lambda inside `after` take a fresh snapshot each time, so `after` can become const. The two baseline reads change from the member access `lines.size()` to the call `lines().size()`. Both live in `ArraysGivePoseOdomAndTargetTransform` and `WorkcellServicesThroughRosservice`. The includes for `log_recorder.h` and `topic_recorder.h` come in, and the test target must link the shared library, which I still have to verify in the build file.

Each adapter now holds its own `ros::NodeHandle` member instead of a local one in the constructor. It is declared before the recorder so it is initialised first, which matters because the recorder is built from it in the member initialiser.

There is a cost: every `seen` or `after` poll copies all recorded lines. The volumes are small, so that is fine. The existing tests already exercise this: the probe-line wait, the baseline-plus-`after` checks, and the TF assertions on the target frame. If they pass unchanged, the adapter is faithful. The case to watch is a log from this node leaking into `after`, which would show up as an extra line in the count.